The notice codes and frame sizes that the link library and its hosts must agree on are typed out by hand as bare numbers in many places: the power form, the comm window, tests, benchmarks. One place already compares a notice code against the frame length by mistake. These values should have one authoritative definition that every side uses, so the two cannot drift apart.

Right now TFormPowerMian::OnDllMessage declares a local kNotifyFrame of 26 and hands the frame to HandleReply when the code matches. It sizes the frame with device::FRAME_LENGTH, which is also 26. CommWnd carries its own copies of 26, 21 and 5000, and the tests and the benchmark have more. The frame notice and the frame length are both 26. That is probably how the benchmark came to compare notice.wParam against kFrameLength and still pass. Each of these copies is correct only because the numbers happen to agree.

I'm putting the contract in the library's public header, as C macros so C hosts can use it, with typed C++ constants in a portix namespace beside them. The form then compares against portix::kNoticeFrame, and every other copy is replaced with the same constant. The HandleReply call and its length argument stay as they are. A test should pin the raw values with static_assert, so that changing the header fails loudly. Changing it would break every host and device on the line.